The search window's results go stale. If a record is corrected, deleted or added somewhere else while results are on screen, the list keeps showing the old state until the user searches again or the window is shown anew. The results should follow the archive as it changes, and the record the user had selected should stay selected where it still exists. The point is that search results never disagree with what the archive holds.

Today FormShow is the only place the search is redone. It puts focus on the edit, returns early when the trimmed text is empty, remembers the record behind the current index, calls searchNow, and then tries to select that record again and move focus to the results. Nothing runs that logic when the archive changes while the form is already open. Other forms are gaining the same behaviour from a shared rereadOnChange helper in ArchiveWatch: TableGrid, the timeline and the member tree each register a reread for their tables. For search, the tables to watch are every kind's tables, through everyKindsTables().

I'll pull the re-run out of FormShow into searchAgain. It returns true only when the previously selected record is found again and reselected. It must not move focus itself, because a reread triggered by a save in another window should not pull focus into the results. FormShow keeps its current behaviour: focus goes to the edit, and moves to the results only when the reselection succeeds. An empty search field means nothing is rerun. If the selected record was deleted, indexOf returns an invalid index and the current index is left to whatever searchNow produced, which probably deserves a look. Tests should check three things: a correction made elsewhere updates the results and keeps the same record selected; a deletion removes its row; and a reread caused by a change does not take focus away from wherever it is.